On a dark desktop theme, the custom-painted group box draws its frame and title in fixed colours that are meant for a light window. The frame and caption are hard to see against the dark background. They should follow the theme so the box stays readable in both light and dark mode.

CXGroupBox::paintEvent strokes the rounded frame with m_frame and draws the caption with m_caption. It fills the title strip with palette().window(), so that strip already changes with the theme. The two colours the group box stores do not change, so a frame or caption chosen for a light window can vanish on a dark one. The same thing is happening in the owner-drawn button, the list models and the chart, and those are being routed through shared helpers in ui/base/ShownColours.h. I'll use the same helpers here: ShownLine for the frame pen and ShownText for the caption pen. I won't special-case the colours inside the widget, which would duplicate logic the other widgets share.

m_caption defaults to the palette's windowText, which probably already suits the theme. I need to check that ShownText leaves a colour that is already readable unchanged, rather than inverting it. The pen width and the geometry stay as they are. A test should check that, under a dark palette, the frame and caption pens resolve to visible colours, and that under a light palette they match the stored colours.